Two tests in the PgCopyAppender suite each carry their own copy of the same loop. The loop writes the rows once through parameter arrays and once through COPY, then compares what each path refused and wrote. The two copies differ only in table, column list, width and rows. When one copy is changed and the other is not, the tests drift apart, and the assertions after the loop are hard to follow through the double indexing. I want the "same outcome on both paths" check kept in one place, with each test left to assert only what is particular to it.

Both MismatchedKindsAreTakenOrRefusedAsThroughParameterArrays and RefusedRowsAreReportedAloneAndTheOthersWritten now run the same loop over bulk from 0 to 1. Each pass recreates the table with test::RecreateTable, begins a transaction, and builds an Appender with the given width, using COPY only when bulk is 1. It then posts the rows through Post, resets the appender, commits, and reads the table back with Rows. After the loop each test checks that refused[1] equals refused[0] and written[1] equals written[0], and only then makes its own assertions. Those assertions index into refused[1] and written[1], which buries the point of the test under the array index.

The pieces that vary are the table name, the column definition string, the appender width and the row vector. Everything else is fixed, so a fixture member taking those four arguments fits naturally. It would sit beside Appender, Post and Rows, use conn_, and keep the two equality checks inside itself. Callers would still see a mismatch report because EXPECT_EQ works fine in a fixture member.

The helper has to hand back something the callers can assert on. They need both the refusals and the written rows. I return the COPY-side pair, refused[1] and written[1], since after the equality checks either side would do, and COPY is the path under test. A std::pair of vector<string> and vector<Row> lets callers unpack it with structured bindings and write refused[0] and written.size() directly. That reads far better than the double indexing. I considered a small struct or output parameters, but a pair is enough for two values.

The order inside each pass matters and must be kept. The appender is reset before CommitTrans so COPY finishes inside the transaction, and the table is recreated on each pass so the second run starts clean. The helper keeps EXPECT rather than ASSERT for the equality checks, so a mismatch still lets the caller's own checks run and report. The refused-rows test keeps its ASSERT_EQ on refused.size() before indexing refused[4], so an out-of-range read is still guarded. In the refused-rows test the column string is now passed inline, and DropTable stays in each test after the helper returns.

No production code changes. The tests should assert exactly what they did before, now against the unpacked names. For the mismatched-kinds test that means at least 4 written rows. For the refused-rows test it means 37 refusals and 1000 − 37 written rows, with the first refusal starting "1 22001 " and mentioning "value too long". The fifth refusal should start "5 23505 " and mention "duplicate key".

One detail needs care. The old code indexed refused[1][0] and refused[1][4], meaning the first and fifth entries of the COPY side. With the unpacked vector these become refused[0] and refused[4]. Misreading the old first index as the element index would silently check the wrong entries.